The hero's code is full of bare magic numbers. Key codes appear as raw integers, such as 356–359 for the arrows and 120/122 for attack and jump. The 256-pixel frame size, the eight sheet suffixes, the double-tap window, the jump divisor, the stamina and idle timings, and the four-frame length of timed states are all written inline. The sheet names and frame size are also typed again in the tests and in the art generator, so they can drift apart without anyone noticing. I want each of these values named once, shared where other code must agree on it, and I want no change in how the hero behaves.

Today vQKPlayableChar reads keys by their raw values. rowOfKey switches on 356, 357, 358 and 359, with comments saying which arrow each one is, and the attack and jump keys are 120 and 122 with their letters given in comments. The constructor spells out the eight sheet suffixes, "_walk" through "_die", and setup passes 256 twice as the frame size. Several timing rules are written as bare numbers: a double tap counts if it lands within 499 ms of releasing the same key, the jump period is T / 1.75 cut to an int, a run costs a stamina point every 150 ms, resting gives one back every 1000 ms, the walk velocity stops after 300 ms without a key, and stateOver ends a timed state after 4 of the sheet's frame durations.

There are two problems. Inside this file the numbers say nothing about what they mean, so the comments carry the meaning and can fall out of date. Across files, the suffixes, the sheet prefix, the frame size and the frame durations are repeated: the hero tests have their own suffix array, a kDurations array and the prefix string, and the art generator writes "Sprites/Yelbor/yelbor" and 256 by hand. If someone renames a sheet or resizes a frame in only one of those places, things break without an obvious cause.

I plan to split the values by who needs them. Anything several programs must agree on goes into a small shared header, vQKConstants.h, in the vQK namespace: the frame sizes, the hero sheet count, the prefix, the suffixes and the durations. The header holds constexpr values only and pulls in nothing from the kit, so the art and sound tools can include it without linking openFrameworks. Values that only the hero's own behaviour uses stay as named constants in this file's anonymous namespace, each with a short comment on what it controls. Putting the timings in the shared header would make it larger without giving any other program a reason to read them. For the keys I can use openFrameworks' OF_KEY_LEFT/UP/RIGHT/DOWN and the character literals 'x' and 'z', which already say what they mean.

The member sheetSuffixes is filled from the constructor initializer, so I fill it from the shared suffix array by index 0 through 7 instead of from literals. The order matters because sheet indices double as HeroState values. The shared array follows the same movement-state order, including "_dodge" in the hurt slot, so nothing gets remapped. Every value has to stay exactly as it is. The jump divisor stays a double so that T / kJumpPeriodDivisor truncates the way T / 1.75 does now, and each comparison keeps its current operator: <= for the double tap and > for the others.

Other places change along with this file. The hero tests take their durations, prefix and suffixes from the header and loop up to kHeroSheetCount. The art generator builds the hero sheets from the shared prefix, suffixes and frame size. The sprite code's proximity boxes probably move to the shared BoxFactors at the same time. The tests still give key codes as raw numbers, which also checks that the OF_KEY_ constants map to the same values the tests expect.

Since behaviour must not change, the existing hero tests are the main guard. They cover the double-tap window, the run's 30-pixel steps, the jump's 114 ms arc (200 / 1.75 truncated), the velocity stopping after 300 ms, and the flicker while hurt. Wrapping the run() helper calls in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside the helper stop the test straight away instead of letting it go on. A test for the flicker's range, from half opacity up to just under full, would be worth adding so that this behaviour is fixed in place too.